Several colony road scripts carry their own copies of two routines: going through a sliding door, and clicking on a colony character to start a talk. The copies have drifted. Only one of them looks for a point of the figure that no character standing nearer the viewer covers. The others click the figure's middle, which can land on someone in front and then time out waiting for the cursor to name the character. I want a single shared version that every road uses, so that all of them avoid covered figures and door walking behaves the same everywhere.

Today one road file has the careful TalkTo. It waits until the hero is idle, takes the character's FigureRect and starts at its middle. While some other colonyCharacter in currentScene with a larger y covers that point, it steps through up to 15 other points on a grid within the rect, in sixths of its width and height. Two other files click the middle of the figure directly. Both of those add a wait for the character to stand first. ThroughSlidingDoor exists twice, and the gambling-room walk writes the same steps out inline. Each copy clicks the hotspot with scene 0, waits up to 900 frames for the door frame to reach 16, runs one more frame, then clicks again with idleFirst false.

I'm moving both routines into the colony_return_road namespace beside ClickExit and declaring them in its header with a forward declaration of ColonyCharacter. TalkToCharacter takes the talk id as a separate argument because one caller passes a talk that is not the character's conversationId. The door frame is passed by const reference so the wait reads its live value. I'm keeping each caller's own preconditions out of the shared routine: the standing-state waits, the settle frames, the required scene. It does only the idle check, the search for an uncovered point, the hover, the click and the talk wait. That makes the callers that used to click the middle go through the uncovered-point search as well, which is the point of the change.

This file needs the figure_rects and colony_characters headers. The callers drop their local copies and call the qualified names. A replay check should confirm that the existing roads still reach the same milestones. It should also confirm that a talk where another character stands in front still reaches the conversation instead of timing out on "the cursor on the character".